Several fuzz targets each carry their own identical copy of a little class that pulls typed values out of the fuzzer's input bytes. The copies can drift apart and have to be fixed one by one. The fuzz harnesses should share one common reader.

Today this fuzz target defines a Reader class in its anonymous namespace. Its take<T>() copies up to sizeof(T) bytes from the input into a zeroed buffer and memcpys that into a T. When the input runs out, the missing bytes stay zero, so short inputs still produce values. Another fuzz target that reads Module1::Parameters has a byte-for-byte copy of the same class. I'm pulling it into a shared Fuzz::ByteReader in tests/fuzz/bytereader.h. Both harnesses then include it and build `Fuzz::ByteReader in(data, size)`. A shared header is a better fit than a common base or a macro, because the reader is tiny and has no state beyond the data pointer, size and position.

The shared reader has to keep the zero-fill on short input, the byte order, and the reading position exactly as they are. If it doesn't, existing corpora would decode into different parameters. This file keeps its anonymous namespace because it still holds check(). Its cstring include should probably stay, or move into the header, since memcpy now lives there. Any other fuzz targets with their own copy probably need the same switch. A small test should show that take<std::uint8_t>() followed by take<float>() on a truncated buffer gives zero-padded values and never reads past the end.